Several test programs and test files each carry their own private copy of the same helper that types a time into a time field: clear the mask to 00:00:00, put the cursor at the start, then send the keystrokes. The copies are identical, so any change to how a test enters a time has to be made in four places and can drift. One shared helper is wanted, used by all of them, so typing behaviour stays consistent.

Today each file defines a Type(TMaskTimeField*, const char*) in an anonymous namespace. It calls SetText("00:00:00"), setCursorPosition(0), then QTest::keyClicks with the UTF-8 text. The road tests, the main-window tests, and the two standalone programs each hold a copy. That includes the one that renders screenshots, which spells out movarth::TMaskTimeField because its copy sits outside the namespace. The bodies match exactly, so consolidation changes no behaviour. The edge cases the tests depend on are one-digit hours like "7:30:00" and invalid input like "24:00:00". They keep working the same way because the typing sequence is unchanged.

The natural home is the shared test support header, which already holds TScopedSettingsDir and TScriptedOperator. I'll add an inline TypeTime there, so including it from several translation units doesn't break linking. The header then needs app/TimeField.h and QTest. I'm naming it TypeTime rather than Type because a bare Type in a widely included header is vague and more likely to collide. Every call site gets renamed. The screenshot program now includes app/tests/TestSupport.h, and its calls probably resolve through a using-directive or namespace context already in that file, which I still need to check. No new test is needed. The existing tests exercising entries, errors and downloads already cover the helper.